The map command calls the scanner with a long list of positional arguments: a bare `true` for bundle searching, a clamped depth limit wrapped in an optional, and the name-order choices. This is hard to read and easy to get wrong. The scanner's scan and map entry points now take a single request object. The map command should use that form, with unchanged behaviour.

Right now runMap in this command passes `true` for searchBundles, then a ternary that builds a std::optional<int> from depthLimit clamped with std::min to 1 << 20, or std::nullopt, then namesInOrder(). ScanRun::runMap no longer has that signature. It now takes a vantelkit::DiskScanner::MapRequest and forwards it to scanMap. So this call site has to build a request. I'll use designated initializers for searchBundles and choices, so each field is named at the call site. depthLimit gets set only when a limit was given, with the same clamp. Then I move the request into runMap.

Edge cases: when no limit is given, the request's depthLimit has to stay unset. That means its default probably has to be empty, and I should check that in MapRequest's declaration. The clamp to 1 << 20 and the narrowing cast stay as they are. Other callers of ScanRun::run and runMap will need the same conversion. A test should confirm that maps with and without a depth limit, and with name ordering, match the earlier output.